Interrupted tasks that hold files of 4 GiB or more cannot be saved faithfully. The task archive stores each item's size in a 32-bit field, so a large file's size gets cut. The code assumes such files never reach the archive, but they can now. Saving should keep every item's full size so that this version resumes the task exactly. Archives written by earlier versions must still open. Earlier versions must also be able to read new archives without ever seeing a cut size. Tasks without large files should be written exactly as before, byte for byte.

Today `encode` writes the download/upload fields, the item paths, each size cut to `quint32`, and the kinds. After that it writes the `hasFolders` flag and the "CVX1" addition: `headFresh`, the exact texts, and the exact path list. A comment says files of 4 GiB and more are left out before an operation takes them, so every size fits. That assumption no longer holds. The other changes let segment plans and the file list handle sizes past 32 bits, so a task can now carry such files. Writing one would store only the low 32 bits of its size, and the task would resume with a wrong length.

Widening the existing size field is not an option, because earlier versions read that layout and would misparse everything after it. I keep the earlier-reader view as a valid task made of only the items whose size is below `LargeSize` (1 << 32). A small helper returns their indexes, and a generic `pick` selects the matching paths, sizes and kinds. After the CVX1 addition I append a second addition, marked "CVX2". It holds the whole item list: each path written exactly, the size as low and high 32-bit halves with the low half first, and the kind. Then comes the real `headFresh`. I write this only when the task is not an update and some item is large, so ordinary tasks stay byte-identical. The CVX1 exact path list must then be the filtered list, so that its count matches what earlier readers saw.

The head needs care. `headFresh` presumably tells a reader whether the first item restarts from scratch or continues partial work. If the real head is a large file, earlier readers see a different first item, whose partial state is not theirs to continue. In that case the CVX1 copy of `headFresh` is forced to 1. I detect this as `small.value(0, -1) != 0`, which also covers the case where every item is large. The true `headFresh` goes in the CVX2 addition and overrides the first on decoding.

When decoding, once the CVX1 list has been taken, a non-update task with bytes left is checked for the CVX2 mark. If it is there, `readLargeItems` reads the count and bounds it against the remaining bytes. Each item takes at least 16 bytes: a 4-byte path count, 8 bytes of size, and a 4-byte integer, assuming `integer()` reads four bytes, which I should confirm; the check divides by 14, which still bounds it. It then reads the items and `headFresh`, and replaces the lists only if everything read cleanly. A truncated addition has to fail the whole decode rather than silently return the smaller earlier-reader task. To support the bound check, `Reader` gains `left()`. Trailing bytes that are not the mark are probably still tolerated as before, but I should confirm that consuming four bytes there does not change the outcome for old archives.

Elsewhere, the header comment describing the format needs the CVX2 layout. I should also check that the code which used to drop large files before an operation no longer does, and that the segment-plan record for such files matches.

The test should build a download task with a 4.5 GiB head, a small file, a file near `0x7FFFFFFFFFFFFFFF`, and a folder. It should check that the task round-trips exactly. It should check that the bytes start with the encoding of the filtered task with `headFresh` set, followed immediately by "CVX2", and that the filtered bytes decode to that filtered task. Moving the large file out of the head should leave `headFresh` false and still round-trip. Cutting the tail of the second addition must make decode fail.